A device file with AM1.5 or monochromatic light but no voltage source in [Voltage] loads without complaint today. These modes are only simulated along a bias, so the run cannot do what the file asks. The reader should refuse such a file when it loads it. The message should name the line and the key, say that a bias sweep or a bias file is needed, and point to Light.Source="EQE" for a wavelength sweep without a bias.

In applyLight the reader settles the light type and, for a light file, sets the spectrum with setW, then returns true. Nothing checks it against the voltage settings. The whole spectrum and the single line are simulated along a bias, and only the EQE wavelength sweep runs without one. So a file with AM1.5 or MONO and no bias gets through loading and fails, or does something meaningless, later. I add a check at the end of applyLight: if lightType is LIGHT_AM15 or LIGHT_MONO and biasType has no BIAS_ON_MASK bit set, I fail. I assume the bias is already read at this point; that order still needs a look. Checking here keeps the reader's usual fail-with-line style and avoids a later runtime error with no line.

The line I report is Light.Source when it is written, and otherwise Light.Flux, which is probably how a light is given without a source. I print the key with written(). A refusal test should pin the exact message for [Light] Light.Source="AM1.5" with no [Voltage]: line 7, index 6. The existing "wavelength beside a start" case uses AM1.5 with no bias. It now needs a [Voltage] sweep so that it still shows its own warning, which moves to line 13.